The installer's progress bar is drawn by hand and tells assistive technology nothing useful. A screen reader user can't learn how far a download or install has got, or whether the bar is just busy with no known amount. The bar should report the same share it shows on screen as a whole percentage, cut down rather than rounded so that 99.9 never reads as done. It should report "N%" as its spoken value and clamp outside the range. When indeterminate it should say it is busy and give no value. Sighted and non-sighted users should learn the same thing.

InstallerProgressIndicator paints its own track and fill from a minimum, maximum and value, with an indeterminate mode that should look like the toolkit's bar. Its tests check only pixels. The table-driven test sets a range and value on a 300-pixel track and checks the filled share. The indeterminate test compares the rendering with a plain QProgressBar. Nothing pins down what QAccessible gets from the widget, so a screen reader may hear nothing or a raw number that doesn't match the fill.

The percentage should come from the same share that decides the fill, not from the raw value. Then every edge case the drawing already handles carries over. A value above the maximum reports 100, one below the minimum reports 0, and the offset range 10 to 20 at 15 reports 50. The "range below 1 is not divided" case at 0.25 on 0 to 0.5 reports 25, and the one with value 3 reports 100. I truncate rather than round: the visible percentage label in AppDelegate::show uses std::trunc, and a bar at 99.9 must not be announced as complete. I add a "nearly full" case at 99.9 to pin exactly that. The value interface should give a double, so QVariant(c.percent) compares equal. The Value text is QString::number of that percent followed by "%", which gives "99%" and not "99.0%".

When indeterminate, the bar has no share to tell. The state should carry busy, currentValue should be an invalid QVariant, and the Value text should be empty. A determinate bar must not be busy. The same test reads all three from the interface that QAccessible::queryAccessibleInterface returns for the bar.

Other code relies on this. AppDelegate now names the bar after the current phase text, so it is read as "downloading", say, with its percent. It also sets the value before turning the bar determinate, so the share is announced once instead of 0 followed by the real figure. Whatever sends value changes to assistive technology has to fit that order, which still needs checking in the indicator itself. Alongside this, the status label's accessible name carries the whole message however much of it fits on screen.